The stopped-save tests build a model of a million faces, about 61 MB, just to have a save that is slow to write. The model only needs to be large enough that a signal can land mid-save. A new check is wanted: under nohup, a hang-up during a save is ignored. Both checks need a shared model size that spans several writes without wasting time and disk.

Right now the StoppedSave tests and TintboxStoppedSave call WriteLargeModel with 1000000 faces. That makes a 61 MB file, so the save takes a while and a signal has time to arrive. All the test really needs is a save that takes more than one write, so the signal can fall between writes. The model writer writes in chunks of 1 MiB. So I am adding a single constant in the helper header, kStoppedSaveFaces = 40000. That is enough faces for about three of those writes with some left over. One named value in the header keeps both programs' tests and the new nohup tests the same size, which is better than scattering literal counts. I am also updating the WriteLargeModel comment, since its point is now "many writes" and not "takes a while".

The tests that use it need changes too. The stopped-save checks should now require the file to be byte-for-byte equal to what it was before, not pass through OldOrWholeModel with a million faces. New tests, in both programs, start the editor with HUP ignored, send SIGHUP during the save, and expect the save to finish whole. The editor should then go on to a second change and save and exit normally. That check goes through IgnoredDuringSave, which is probably new and still needs a look. I should also check that 40000 faces still goes over one chunk if the face layout changes.